The routing's block search becomes slow when a drawing is built up one shape at a time. Today the first search of a drawing walks the whole shape list, and later searches lean on the general pick index, which must be rebuilt whenever anything changed. So each shape added before the next routing costs a full pass. Block lookups during routing should cost work only where the drawing actually changed, and should stay cheap when blocks are many. The blocks found must stay exactly what a plain scan of the list would give at every pixel, across moves, alignment, additions and zoom changes.

Right now TMyCAD::BlockSearchIndex either hands the routing the pick index or returns nullptr so that the routing scans the list. FBlockScanAsked remembers which drawing generation that scan was made for. The effect, as the old test comment says, is that the first search of a drawing walks the list and later ones use the index. That index comes from CurrentPickIndex, which is rebuilt first whenever anything may have changed since it was made. The pattern this handles badly is a drawing that grows shape by shape with a routing in between. Every addition is a change, so each routing probably either rescans the list or forces a full pick-index rebuild. The work grows with the whole drawing, not with what was just added.

I want the blocks kept in their own set, owned by the control as FBlockSet and reached through CurrentBlocks. The set follows the change log through ChangedSince, so only the positions that changed since it last looked get re-examined. With few blocks it compares them one by one. Once there are many, it keeps an index of their screen boxes. I prefer this to patching BlockSearchIndex, because the pick index answers a broader question about every shape. Rebuilding it just to find blocks is the cost I am trying to avoid. Because two consumers now read the change log, it must not be trimmed until both have taken in the entries. FChangeLogTrimmed records how far it may go, beside FChangeLogStart. When ChangedSince cannot tell what changed, the set must fall back to taking all blocks again.

The edge cases are the ones the existing test already probes. Blocks sit at fractional places where rounding decides edges. Some lie around 3.0e6 where floats are coarse. Blocks overlap each other and plain rectangles. One block has a member far outside its own box, and only its own box may count. Moves by code and AlignLeft must reach the set before the next search. A zoom change alters every screen box, so the screen-box index has to be rebuilt then, not patched. A new case appears with growth: shapes added after the blocks were already taken.

The test has to cover both the one-by-one path and the indexed path. I will turn the body into ExpectSameBlocksAsTheList(count) and run it with 40 and 110 shapes, two in three of them blocks. Each run gets a SCOPED_TRACE so a failure names its case. I still need to check the switch-over count in the block-set code, so that 40 really stays below it and 110 is really above it. The shape generator becomes a lambda so the same mix can be added again.

After the moves and the alignment, the test adds nine more shapes and compares again before the zoom change. That pins down incremental growth on a set that was already taken. In the many-blocks run, it also covers growth while the index is in use. ExpectSameBlocksAroundEdges keeps comparing against the list at every pixel near block edges, and it still requires more than 5000 comparisons per check.